When the program is installed, its program folder is probably not writable or does not yet exist for the user. On first start, a per-user data folder should be created and filled, so the program database can be set up. The "Handbuch" menu only looks for um*.pdf in the program folder. It should also find the manual that an installation ships with it. This applies to both the GUI and the command-line session.

Today, Init takes ProgramFolder, builds the path VEMRO.mdb, and calls EnsureProgramDatabase straight away. Nothing makes sure the folder exists or has its starting contents first. CliSession::openProgram does the same. I'll put a preparation step in front of the database step in both places, so the database check runs on a folder that is known to be there. In the GUI, a failure from that step only goes to Info().show, just as a database error does now, and startup carries on to EnsureProgramDatabase. In the CLI, a failure stops with m_ctx.fail.

mnuInfoHandbuch_Click currently lists um*.pdf in the program folder and opens the first match. I'll move the lookup into a shared helper. It searches the program folder first, then the installed data folder. An um_xxx.pdf in the program folder still wins. The "kein Handbuch" and Acrobat messages stay the same. The manual tests need a setting for the installed folder, so that share/um_de.pdf is found when only um.txt exists at home. They also need a case where both folders hold a manual, to check that the home copy is the one opened.